When one large photo holds up the list's order, the other prepare threads sit idle. Today at most `jobs` files beyond the one taken last may be prepared or waiting. I want the threads to keep working past such a file while memory stays bounded, so runs with big photos finish sooner.

Right now CPrepareAhead hands out results in list order. It caps the window so that at most `m_jobs` files beyond the last one taken are prepared or waiting. The trouble is one slow file, such as a large photo. The files after it finish and then fill the whole window, so the other threads have nothing they may start until Take moves past the slow one. That window is what keeps memory from growing, but prepared results sit as files in the temporary folder. Letting a few more of them wait therefore costs little. What has to stay bounded is how many are in preparation at once.

So I am splitting the two limits. `m_jobs` still caps how many files are in preparation together. A new `m_ahead` says how far past the next file to take a preparation may start, a few more per job. I prefer this to just raising `jobs`, because that would add threads and memory under load. The one-job path should stay as it is, with the file prepared inside Take. I also need to check the constructor and the scheduling, because the start condition must use `m_ahead` while the in-flight count keeps using `m_jobs`. The class comment has to say the same thing. A test should pin down that in-flight preparations never exceed `jobs` and that no preparation starts more than `m_ahead` past the next file to take. It should also show that order is kept while one file blocks, and that stop and abort still drain cleanly.